For HEIF files we only know whether the primary image's own rotation is an odd quarter turn, and we ignore its mirror entirely. We need the primary's full own orientation, with rotation and mirror in the order the file lists them, so that sizes and turns come out right.

Today PrimaryTurnsOddly looks up the primary's first irot and reports whether its low bit is set. Shown uses that to swap width and height. That is enough for the size, but it throws away the direction of the turn and any imir. It also reads bytes[irot->payload] without checking that the payload lies inside the buffer. Elsewhere, rotation is moving from integer codes to Orientation values that compose with Then, so a bare bool no longer fits.

I'll add PrimaryOwnTurn, which walks the primary's property indices in association order. It skips indices outside 1..properties.size(), payloads that are empty, and payloads at or past the end of the file. It applies only the same first irot and imir that PropertyOf returns, and clears each once used so a repeated listing counts once. irot counts anticlockwise quarters, so I negate value & 3. For imir, a set bit 0 chooses Flip and a clear one chooses Mirror.

Order matters because a mirror and a turn do not commute. Shown then swaps sides through SwapsSides. Both DecodeHeif and ShownSize switch to the new call. Tests should pin irot-then-imir against imir-then-irot, a duplicated entry, an out-of-range payload, and odd turns swapping the sides.